A StreamsImp object that survives a fork is unsafe to use in the child. The child gets a copy of the hub but no writer thread. If the parent's writer held the hub's lock at the moment of the fork, that lock stays held forever in the child. Any call on the object in the child can then hang. Freeing the object in the child also touches that lock and tries to manage a thread that does not exist.

What is wanted: in a forked child, calls fail at once with a clear RuntimeError that says the object belongs to the parent process, and deallocation never blocks. Separately, the writer's keep-alive event must not depend on a function-local static, because the writer can still be running while statics are being destroyed at exit.

Today `hub_of` only checks that the hub exists. In a child, every method goes straight into a `Hub` whose `lock` is a byte-for-byte copy of the parent's. If the writer in the parent was inside its critical section at the fork, that mutex is locked with no owner left in the child. `stop_writer` already knows about forks: it compares `hub.owner` with `getpid()` and detaches instead of joining. But before that comparison it has already taken `hub.lock` to set `stopping`, so it can block on that same lock first. Dealloc then goes on to work with the hub's state after `stop_writer`, which has the same exposure.

The fix is to decide "foreign process" once, at the entry points, and never touch the lock in that case. `hub_of` gains an owner check and raises a RuntimeError naming the forking process, so every method that resolves the hub through it fails cleanly. In `streams_dealloc` I check the owner before `stop_writer`. If the pid differs, I null out `s->hub` and `s->writer` and skip the rest of the teardown. That deliberately leaks the copied `shared_ptr` and the `std::thread` object. Deleting the thread object is unsafe because a still-joinable `std::thread` calls terminate when destroyed, and running the hub's destructor could touch the copied mutex. Once no foreign-process path reaches `stop_writer`, its detach branch is dead, and it can simply join whenever the thread is joinable.

The keep-alive event is a separate lifetime problem. A function-local `static const Event` in `run()` is destroyed during static destruction at exit. A writer thread that has not been stopped by then could still be pushing that pointer into client queues. Making it a member of `Hub` ties its lifetime to the hub the writer already holds, so it lives exactly as long as its user.

Other places that dereference `s->hub` directly rather than via `hub_of` still need a look, to confirm they either go through `hub_of` or cannot be reached in a child. Tests should fork a process that holds an initialised StreamsImp. The child should check that a method call raises RuntimeError promptly instead of hanging, and that dropping the object in the child returns without blocking or aborting. The parent should check that its own object still works and shuts down by joining normally.